When ParseJson is handed a path that names a FIFO or a device instead of an ordinary file, it can block indefinitely or keep reading without end. It should instead fail quickly and return an empty value, as it already does for files it cannot open, so callers never hang on a bad path.

Today ParseJson opens the path with a std::ifstream, returns an empty Json::Value only if the open fails, and otherwise streams straight into Json::Value through operator>>. Opening a FIFO with no writer blocks. A character device such as one that never reaches end of file makes the parse read for ever. Neither case counts as an open failure, so nothing stops it. I want the content read in full and checked up front. The platform regular-file reader gives me that: it refuses anything that is not a regular file and caps the size at kMaxDocumentBytes. I follow the final symlink with FinalLink::kFollow, because ifstream already resolved symlinks and I don't want to change which files are accepted.

Once the text is in memory, an istringstream feeds the same operator>> and exception handling, so parse errors should still be treated as they are now. I need to include the regular_files header and probably sstream, unless it already comes in through another include. I should also check whether the std::error_code ought to be logged with the tag. Tests should check four things: a normal file still parses, a missing path gives an empty value, a FIFO returns an empty value at once without blocking, and a file larger than the cap is rejected.